When a recorded run is played back, nothing on screen shows how far along it is or how long it runs, and pausing with P gives no visible sign. The viewer needs a replay marker with elapsed and total time, plus a PAUSED label while paused.

RunReader::Open already walks the whole text once to check it and keeps the pass count in checkedPasses_. The walk also tracks the last pass's clock in Walk::clock, but that value is dropped once Open returns, and the first pass's clock is never recorded. A watcher that wants to print "time played / run length" needs both ends of the run's clock. I'll note the first pass's clock when walk.passes is still 0. After the walk I'll store firstClock_ and lastClock_, and expose them through firstClock() and lastClock() next to passes(). The other choice would be a second scan of the text in the player, but that repeats work Open already does.

There is one edge case: a run with no passes. Both clocks should read 0 then, so the length comes out as zero and not as garbage. The watcher will subtract firstClock to get elapsed time, divide by 1000, and set corner and centre screen labels. It clears both labels when watching ends. A test should check the two clocks on a short recording and on an empty one.